The mapping from the program's stored settings to rotor-link parameters (link type, serial port and baud, TCP host and port) is written out inside the preference loader. A new command-line controller tool also needs link parameters. With the mapping only in the loader, the two could drift apart. The program and any other consumer should derive link parameters from settings in one agreed way.

Right now derive_link_params fills s.link by hand. It picks link_type 1 for serial, 2 for ethernet and 0 otherwise. It copies portnr and baudrate. It cuts eth_ip to kHostCap with cut_to_capacity, and it parses eth_port with strtol into a 32-bit port. That logic belongs with the rotor link code, not with the preference loader. I want it in a single function in rotor/link.h, link_params_from_settings, which takes Settings and returns the parameters. The loader then just assigns s.link from it. The new CLI tool parses its own --link argument, but anything that starts from Settings should probably go through the same function. The new function has to keep exactly the current behaviour: same type codes, same priority of serial over ethernet, same host truncation, same port parsing when eth_port is empty or not a number.

Separately, read_sel_vis sets errno before strtol but never reads it. It detects failure by end == p and clamps to the int32 range itself. I can drop that assignment and <cerrno>. A test should check that loading a preferences file with serial, ethernet and neither set gives the same link fields as before.